FatherTabWidget is a god object. It exposes its logic bus, tab family, alarm dialogs and static test hooks (stop-record passes, release trace) as its own members. Tests and callers depend on all of it. The window's collaborators should be reachable on their own, so the window can shrink without every test being rewritten around it again.

Right now this test reaches the logic bus through m_window->LogicBus(), both to install the recorder's routes in setup and to dispatch messages. The other suites lean on the window in the same way: TabFamily(), AlarmVideoDlg(), AlarmEventDialog(), and the statics SetStopRecordPasses and SetReleaseTrace. Each of these keeps a collaborator's surface on FatherTabWidget. Adding one more accessor per helper is the pattern I'm trying to stop.

Instead I'll fetch helpers by type with HandlerOf<CLogicBus>(*m_window). The stopper and trace hooks move to CLocalRecordStopper::SetPasses and ReleaseTrace::Set, and the alarm pop-up comes from AlarmPopup(). In this file that means two call sites, both taking a reference to the window. The tests must keep pinning the same behaviour. Dispatch should still return the recorder's captured signals, routes must be in place before WatchSignals runs, and the release order checked in the other suites must stay the same.